The every-mode plotting test runs each fractal type through Mandelbrot, Julia, hyper and Newton modes, but never through second-function mode, where the same type is composed with itself. A crash or hang there would go unnoticed. The test should also cover each type composed with itself, both plainly and combined with hyper and Newton.

Today the parameterised test walks `kModes`, a table of name, julia code, and hyper and Newton flags. For every fractal type it sets fields such as `fn4`, `limit` and `arglimit`, adds hyper parameters when `mode.hyper` is set, and plots. Nothing selects second-function mode, so the composition path is never reached by this test. I am adding one more boolean to `Mode` for composition. When it is on, the test sets `f.code1` to 3, which the comment says means "function type 3", and `f.z2` to `info.code`, so the type acts as its own second function. That way each type is checked against itself, and I do not need to pick a separate partner for each type.

I am adding two entries: a plain Julia composed case, and a Julia case with hyper, Newton and composition all on, since that mix is the most likely to break. Widening the struct does not force every existing initialiser to take the extra field, since an omitted trailing member is value-initialised to false, but I am giving every row the extra field explicitly. I am writing the table one row per line so each row stays readable. The test should only make sure each combination plots without failing. It does not pin down pixel values.